The frame-settings bounds test carries its own private copies of small file helpers: writing a file, measuring the process's peak memory, and building a large sparse file by hand. The INI bounds tests and the INI file tests each carry near-identical copies of the same code, and some of those ignore open or write failures. I want this test to use one shared set of test helpers instead of its local ones, so the code lives in one place, failures to write are reported rather than ignored, and the test reads as what it checks rather than how it sets files up.

Today this test file defines two helpers in its anonymous namespace. `writeFile` opens a path for truncating write and checks that every byte went out. `peakMemoryMiB` calls getrusage and returns ru_maxrss divided by 1024, which is why the file includes sys/resource.h. The huge-file test builds the settings folder path by hand under `settingsRoot()` with the folder name "ImpostazioniProgrammiQuirn". It writes "3\r\n18\r\n", reopens the file read-write and resizes it to 300 MiB. At the end it reopens the same QFile to check that the form wrote "6\r\n9\r\n" back.

The INI bounds test has the same sparse-file and peak-memory code. The INI file test has its own write and read helpers, and those skip the open and write checks. The shared test support is getting `writeFileIn`, `sparseFile`, `readBytes` and `peakMemoryMiB` in the test namespace, plus a `frameSettingsFolder()` accessor on `TestRun`. So the natural step here is to drop the local copies and call those. I could keep a thin local wrapper, but that only rebuilds the duplication I am removing. Moving the folder path onto `TestRun` also means the Italian folder name is written in one place and not repeated in every test that touches frame settings.

In the huge-file test I still create the folder with mkpath before calling `sparseFile`, because the helper does not create directories. I keep the check that the file's size equals the requested size. That check also catches the helper returning an empty path on failure, since QFileInfo of an empty path will not report 300 MiB. The memory check stays the same: less than 32 MiB growth across `readSmallFile` and `loadFrameSettings`. The final read switches from reopening a held QFile to `readBytes(path)`. Because `readBytes` returns an empty array when it cannot open the file, a missing file still fails the comparison.

In `strangeContents` the old `QVERIFY(writeFile(...))` becomes a call to `writeFileIn` followed by a check that the returned path is not empty. This keeps the same guarantee that the file was fully written before `loadFrameSettings` runs. With the local helpers gone, the include of sys/resource.h can go too. sys/stat.h stays, because other code in the file may still use it and I have not checked that.

The tests should still pin down the same behaviour as before. A 300 MiB sparse file must be refused by `readSmallFile` and must give the defaults of 6 and 9 without a large rise in memory. The form must then rewrite the file as "6\r\n9\r\n". Each strange-contents row must map to its expected settings. None of these expectations change; only where the helper code lives changes.